Wire field names such as "nick" and "file" are written as bare string literals across the HTTP front end and the service. A typo in one of them fails silently, and a rename has to be hunted down by hand. Every site should refer to one shared definition of each field name, so that the spellings cannot drift apart.

In this file two places still spell wire fields by hand. The multipart parser `FilePart` compares the disposition's captured name against `QLatin1String("file")`. The `script` handler reads the caller's nick with `decoded->value("nick")` for logging. The service file is already moving to `field::kNick`, `field::kPw` and the profile-field constants. If these two sites keep their own literals, the point of a single source is lost. So I replace them with `field::kFile` and `field::kNick`.

The constants are probably `std::string_view` or something like it, since the service builds a `std::string_view` array from them. Comparing a `QString` directly against that won't work, so I convert the capture with `toStdString()` before comparing. The match stays exact and case-sensitive, as `QString` equality against a `QLatin1String` is by default. The case-insensitive option on the regex applies only to matching the header pattern. A test should check that a part named "file" is still accepted, that a second such part still returns nullopt, and that the logged nick still comes through.